When every value in the data is the same very large number, the computed axis range is empty: adding 1 to the top does nothing at that magnitude, so minimum equals maximum. A flat series of any magnitude should still produce a range with real, nonzero width.

The range logic handles a flat series by running from the value to the value plus one. The "flat runs to its value + 1" case pins this down: 7 maps to 7 through 8. For something like 1e17, though, one is far below the spacing between neighbouring doubles at that magnitude. So value + 1 rounds back to the value, and the axis collapses to zero width. That probably breaks any later step that divides by the span. The fix is to widen a flat range by an amount that scales with the value when a fixed 1 cannot be represented. Small values should still get exactly +1, so the existing flat cases at 7 and at 0 keep their expected results.

The new test case feeds 1e17 as both minimum and maximum, with the same trailing parameters as the "+1" case. It expects the minimum to stay at 1e17 and the maximum to be 1e17 + 1e8. That pins the top to an exact value that is distinct from the bottom. Before settling the formula, I still need to check how the range code chooses its relative step, so that it produces this exact maximum.